Pressing "Connect" freezes the whole window while discovery waits for late replies. A unit that the broadcast cannot reach, such as one on another subnet or behind a port mapping, cannot be added at all. A unit whose reports come from a different address than the one selected just looks silent. I want three things. The window should stay responsive during a search, and the button should show that a search is running. The file menu should let me type a unit's address, with a port if it isn't 9001, and remember what I typed. When a unit answers from another address, I want to be told which one.

Right now `connect()` sets the four address buttons to "0.0.0.0" and calls the `discovery` function directly on the message thread. It then reads the result from `sendCommand` and puts up to four addresses on the buttons. The search waits half a second for late replies, so the window is blocked for that long on every press. `selectUnit` always hands the button text to `setCurrentIpAddr`, which means commands always go to the default port. There is no other way to name a unit. `pollOnce` recolours icons and checks the network, but nothing tells the user when the selected unit's datagrams arrive from an address we don't listen to.

To unblock the window, I'll run the search on a background `std::thread` and post the result back with `MessageManager::callAsync`. The callback holds a `SafePointer`, so nothing runs if the component is already gone. The button part moves into a new `connectFinished`, which joins the thread, clears `searching`, restores "Connect", re-enables the button and fills the address buttons. While searching, the button reads "Searching..." and is disabled, and `connect()` returns early if `searching` is set. The discovery function now runs off the message thread, so the comment on `setDiscovery` has to say it must not touch components. I could use a juce::Thread or a pool instead. A single joinable thread is simpler, and `startSearch` joins any previous job before starting a new one, because two jobs would both want the discovery port. The destructor also has to join it, after the poll thread has stopped.

Adding a unit by address goes through a new file-menu item with its own id, behind a separator, which opens an AlertWindow. The dialog has a text editor prefilled with the most recent remembered address. When earlier addresses exist, it also has a combo box of them that copies the selection into the editor. `addUnitByAddress` parses the text with `UnitAddress::parse`. On failure it shows the problem and returns 0 without changing anything. On success it picks a slot from the current button texts, fills that slot, and stores the address through `TypedAddresses`, warning if that store reports a problem. `addUnit`, used for addresses given at start, fills the slot it is given and keeps nothing. It ignores slots outside 1 to 4.

I have to remember which slots came from typed addresses, because the button text alone loses the port. That is `typedSlots`: `selectUnit` calls `setCurrentUnit(host, commandPort)` when a slot's host is non-empty, and uses the old path otherwise. `connect()` must clear `typedSlots`, since discovery rewrites every button. For each typed unit I'll ask it alone for its discovery reply in the background through `Discovery::askUnit`. The reply text and sender go into `sendCommand.setAskedUnitReply`, so Command can listen to where the unit really speaks from. That job shares `startSearch`, so it never overlaps with a Connect. It uses `sendCommand` without capturing it, which is probably a global from Globals.h; I need to check that it outlives the thread.

For the silent unit, `pollOnce` will call `tellAboutForeignSender`. This uses `takeForeignSender`, which returns a sender once per selection and then nothing, so the alert doesn't repeat on every poll. The message names the selected address and the foreign one, and points at the menu entry. The menu entry's text therefore comes from one function, `addUnitMenuText`, so the two can't drift apart.

Tests should check several things:
- `isSearching()` stays true until the result is on the buttons.
- The discovery runs off the message thread.
- A second Connect press during a search is ignored.
- `addUnitByAddress` returns 0 for bad text and leaves the buttons untouched.
- Valid text lands in the first free slot, and in the last slot when all four are taken.
- Selecting that slot sets the typed command port.
- Connect clears the typed slots.
- The foreign-sender alert shows once per selection.
- Typed addresses persist in a test-owned `TypedAddresses` file.